Our client now supports file transfer, but the account's advertised entity capabilities don't say so. Disco#info answers and the caps feature list only advertise disco#info, version, ping and receipts. Other clients check those features before offering a transfer, so peers won't try to send files to us. We need to advertise stream initiation, the file-transfer profile, SOCKS5 bytestreams and in-band bytestreams as well.

Right now the caps test pins `kServed` to four namespaces: disco#info, jabber:iq:version, urn:xmpp:ping and urn:xmpp:receipts. It expects `Features(OwnFeatures())` to equal that list in table order. The disco#info result test also counts exactly 4 `feature` children. Because the transfer namespaces are missing from the account's feature set, the published caps and the disco reply never mention them, and peers that gate on them won't offer a transfer. The fix belongs in the feature table and in whatever builds `OwnFeatures()`. I still need to look at where the bits are defined and confirm that the table order puts the four new jabber.org namespaces after disco#info and before jabber:iq:version, since the test compares ordered vectors.

On the test side, I'll extend `kServed` with si, si/profile/file-transfer, bytestreams and ibb in that position. I'll also stop hard-coding the count in the disco result test and compare against `kServed.size()` instead, so future additions only touch one list. The test should keep checking the exact ordered list, because the caps verification hash probably depends on the sorted feature strings.